The design check does not notice when the walls cannot hold the diaphragm. Today error 5 fires only in the narrow case of a torsion moment with no polar stiffness, so plates on all-parallel walls, on walls all meeting in one point, on too few walls, or on walls so nearly like that that their forces run away still get results. The report should flag these cases and say why. The chord check should also count the plate's axial force, not only its bending, and the printout should show that force and where the governing section lies.

At present, cal_nachweise turns the return value of cal_para_waende into WAENDE_Y for 2 and WAENDE_X for 1. It then asks every distribution model whether felder_x and felder_y have at least two lines. It also runs a separate torsion test, torsionssteif together with hat_torsion, which is what sets NW_FEHLER_TORSION. That catches exactly one way the walls can fail to hold the plate. It misses all-parallel walls, walls through one point, and near-singular layouts where the shares blow up. The "fewer than two lines" test is only meaningful for the single-span model. The other models carry the plate wherever the walls stand, and the shares already decide whether that works.

I want the wall shares to be the one place that judges this. cal_para_waende gets a third outcome, 3, meaning the walls cannot hold the plate, and it stores the reason in a new QString mechanismus that stays empty when all is well. Bit 5 keeps its number and becomes NW_FEHLER_MECHANISMUS, so stored error words keep their meaning. I drop the separate torsion test instead of widening it. A second test beside the shares could disagree with them. The line-count test stays, but only for VERTEILUNG_EINFELD. For the error text I need nachweis_fehler_zeilen, which returns the model's own reason for bit 5 and the wall lines for bit 10. nachweis_fehler_text then gives only the general text for both bits.

The chord check has the second gap. groesstes_moment looks for the largest |M| among the corrected line moments, the corrected strip maxima, and the uncorrected walks from either end. It then divides by h_eff. In the models other than single span, the walls before a section also push along the span. That gives an axial force the two chords share, so F_c,d should be M / h_eff + |N| / 2. Because the governing section is the one with the largest chord force and not the largest moment, M_max_d now means |M| at that section. NW_Gurt gains N_d and lage. A moment read at a line but without the correction needs its own kind, GURT_MOMENT_ACHSE_WEG, so the document names it properly. The single-span model has no axial force, so it keeps its own search. cal_feld_korrektur loses its L argument. The closing correction should run over the span that shear and moment were actually walked, not over the plate's extent. Every caller of it still needs a look.

The printout follows from this. Print_Gurte gets an N_d column and a "bei" column, but not for the single-span model, where it stays at 11 columns. gurt_moment has to describe four places: "M'" or "M" at a line, and "M' Feld" or "M Feld" inside a strip.

There are edge cases. A section that falls on a line within a relative 1e-9 counts as on that line. Sections before the first line use index -1, and a line kind with -1 prints "-". When two values are equal apart from rounding, only a strictly larger value with relative slack replaces the current one, so the section met first is named.

Tests should cover the following. Plates with only parallel walls, and with walls through one point, should set bit 5 and no other result, with a non-empty reason. A T-shaped or similar layout with a torsion moment should no longer set the old bit wrongly. A multi-span case with a known axial force should give F_c,d = M/h_eff + |N|/2, with N_d and lage matching. The single-span table should keep its layout.